The archive tests each get their temporary folder from a class that lives inside the archive-specific test helper header. Other test suites need the same kind of self-cleaning temporary folder, and today they cannot use it without pulling in archive reader code. The wanted outcome is one shared temporary-folder helper, outside the archive helpers, that the archive tests use too.

At present the archive helper header defines TempDir. It creates a folder named "qm-archive-" plus two random_device values under the system temp directory, removes it with remove_all when the object is destroyed, and offers file() and path(). Because it sits next to writeFile and the reader extraction helpers, any other test that wants a scratch folder has to include the archive reader header. I am moving the folder class into its own support header, tests/support/temp_folder.h, under the name TempFolder. The archive helper header includes that file so its existing users still compile.

Every use in the archive test files then switches to the new name. That covers the sha256 helper's parameter, the fixture loop, the two fixture members named dir_, and the same kind of uses in the peer and tool tests. The fixture that calls chdir into dir_.path() depends on path() still returning a filesystem path, so the new class has to keep path(), file() and the clean-up on destruction. I want to keep no TempDir alias, so a missed use fails to build. The existing tests already exercise the class, so passing them is the check.